The text-fit test only checks the options that every build has. Touch builds are about to get three more rows: which side the touch buttons go on, their size, and the drag speed. The test needs to check that those row labels, and their value words ("right", "left", "small", "medium", "large"), fit where the options screen draws them in every language catalogue. It should also count these labels when it looks for the widest label that a notice may name.

The test fills its map of places from kSettingRows, looping up to kSettingCount. Each label is given the options label column. A fixed list of value words is given the value column, from x 200 to kPanelRight. The widest-label search uses the same bound. kSettingCount is going to mean "the settings kept in the game's state". The touch settings will come after it, up to kSettingAllCount, and kSettingRows grows to that size. If I leave the loops alone, "Touch buttons", "Button size" and "Drag speed" are never checked. A long translation of one of them, or of "medium", could then overflow unnoticed. It could also end up wider than the label the notices assume.

So both loops should run to kSettingAllCount rather than kSettingCount. The touch value names need adding to the value-column list. The drag names "0.75" to "2" are not translated, so they can probably stay out like the pad-button names. The options screen may squeeze its row step when the touch rows are offered. I should check that the label and value widths this test assumes still hold, since they depend on x positions and not on the step. The test should pin down that every catalogue has a fitting entry for each new row label and value word.